The Settings dialog has no presets. Every time I want the same output format, quality, folder, resize, rotate and rename choices, I have to set them again by hand. I want to save the dialog's current choices under a name, pick a saved one later to fill the dialog, and delete ones I no longer need. Replacing or deleting a preset should ask me first. When no place to keep presets is available, the dialog should offer none.

Today CDlgSettings is built from a job item, a parent and an optional UserPrompt. The UserPrompt shows OK's refusal messages, and message boxes are used when it is null. The folder picker is already a replaceable std::function so tests can avoid a real QFileDialog. There is no notion of a preset anywhere in the dialog. The decisions belong in SettingsModel, which gets a preset store, names, an index, choosePreset, savePreset and deleteChosenPreset. The dialog only wires the combo and the "Save..." and "Delete" buttons and asks the questions. So I add an optional PresetStore* to the constructor, defaulting to null so existing callers keep compiling, and pass it to model_.setPresetStore. A null store means no presets are offered.

"Save..." needs a name from the user. I follow the FolderPicker pattern with a NameAsker that takes the owner and a suggested name, and a setter. The default wraps QInputDialog::getText and returns an empty text on Cancel. Tests can then answer without a modal dialog. The suggestion is the currently chosen preset's name, or empty when none is chosen. An empty answer stops. An existing name needs a yes before it is replaced, and deleting asks too. Both questions and any failure message go through small showMessage and askYes helpers, so they use prompt_ when it is set and QMessageBox otherwise, just like OK does. Tests should pin down three things: Cancel saves nothing, declining the replace question keeps the old preset, and a failed save shows its reason after refresh().